The flat foundation, settings and timetable header folders have become crowded and hard to navigate. Their headers are being sorted into themed subfolders, for example printing, system, text, lists, program settings and display. This file still includes those headers at their old flat paths, so it no longer builds. Point it at the new locations without changing any behaviour.

This dialog pulls in Canvas, EnhCanvas, MyMessageDlg, IntegerList, ModalSeam, Text1252 and Zahltexte from the top of foundation. It takes ErweiterteEinstellungen and GrundEinstellungen from the top of settings and FarbTabellen from the top of timetable. The restructuring moves these into themed folders: foundation/druck, foundation/listen, foundation/system and foundation/text, then settings/programm and timetable/darstellung. The old paths stop resolving. Only the include lines need updating. The ui headers, GlobaleObjekte, Fahrkartenuebersicht and DialogHelfer keep their current paths. Adding extra include search directories to hide the move would defeat the point of the reorganisation, so I use the explicit new paths instead.

I keep the include block sorted by path, so FarbTabellen now comes after GlobaleObjekte. The other dependent sources get the same treatment. One of them also picks up AnwendungsCursor and MyProgressBar from foundation/ui, but that does not concern this dialog. No test is needed beyond a clean build, which proves that every moved header resolves and that nothing still names an old flat path.